Calling invokeServerFunction with only a name still relies on a defaulted `std::optional<nlohmann::json>` body. Under g++ 12, a defaulted class-type temporary inside a `co_await` expression is freed twice. Name-only calls should keep working without hitting this double free.

Today the header pairs the options-taking invokeServerFunction with a two-argument version whose body defaults to std::nullopt. The earlier fix only moved the options object out of the defaulted-argument path. Its comment speaks of "a defaulted options temporary", but the real hazard is any defaulted class-type temporary, and the optional body is one. So `co_await invokeServerFunction("x")` probably still hits the g++ 12 double free. I will make the body a required parameter and add a name-only overload. That overload is a plain non-coroutine function that forwards std::nullopt, so the optional is built outside the co_await expression.

The same pattern sits elsewhere: getLatestExchangeRates defaults a std::string "USD", and listDeletedRows defaults columns to "*". Each gets a matching forwarding overload. Call sites need no edits, although any that take the address of these functions should still be checked. A test should co_await each name-only or short form and check that it matches an explicit nullopt, "USD" or "*" call, ideally run under a sanitizer.